The date column of the archive version list needs consistent text for each version's stamp. A stamp that is all zero, or one the platform rejects (30 February, month 13, hour 24), should read "Unknown" rather than a wrong date. A valid stamp should read as a long date plus time in the user's locale. This needs to be testable away from the window code.

`FindArchiveVersions` already returns versions whose stamp may be invalid; those are still listed under the name found. How the date column turns a `CalendarTime` into text probably lives in window code, where it cannot be tested. I want a small function next to `FindArchiveVersions` that takes the stamp and the already translated "Unknown" text (message 19 of the main window). Passing the text in keeps localisation out of the backup index code. The function returns that text when the year is 0, which is how I treat a zero stamp. Otherwise it returns whatever `platform::FormatLongDateAndTime` gives, and falls back to "Unknown" when that optional is empty. I rely on the platform to refuse impossible dates rather than write my own calendar checks.

The tests need to pin down the zero stamp, 30 February, month 13, hour 24, and a year-0 stamp with otherwise valid fields. The valid case can't be compared to fixed text, since the output depends on the locale. Instead, I check that it isn't "Unknown" and that it contains "2005". Alongside this, the message numbers move into `localisation`, so `RestoreSession` and `RestoreLog` need their references to them updated.